The end-to-end test for a corrupt sprite among good ones is meant to cover a file whose last frame fails to decode after several earlier frames are already encoded, and to check that nothing is written. Its broken C16 file probably no longer fails that way, so the test no longer covers that path. It should use a truncated file that still fails mid-decode with NotEnoughBytesException.

Today CorruptFileAmongGoodOnes builds a 40-frame C16 file, cuts the last 10 bytes, and expects "Error 1008: Failed to parse '…bad.c16'; NotEnoughBytesException: ", no escape bytes, and no "Parsed sprite". The point, per the comment, is that several frames are encoded before the last one fails. The S16 expectations in the corrupt-sprites table are changing: past-end offsets now report the kPastEnd message, and oversized frames fail on a total-pixel limit rather than on the old "Invalid byte range requested" table check. A truncated S16 frame should therefore now fail during decoding, with a NotEnoughBytesException. I suspect the C16 file no longer fails at the same point, but that still needs a look.

So I'll build the bad file with s16File(1, …), keeping the 40 filled 8×8 frames and the 10-byte cut. The good C16 and SPR inputs stay as they are. I'll rename the file to bad.s16 in the argument list and the expected prefix, and run both with and without --progress. The shared brokenSprite helper and the terminal tests that use it, under the names bad.s16 and ball.s16, need the same switch so they all expect the same exception. The test should still pin exit status 1, the exact error prefix, no stray escape bytes, and no "Parsed sprite".